Several C++ sources, including the endpoint request tests, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so formatting-only noise shows up alongside real edits and a format check cannot be enforced cleanly. I want these files brought into the formatter's canonical layout so that running it again changes nothing. This must be purely cosmetic: no test case, expected string, argument or runtime behaviour may change. Future diffs should then show only meaningful changes.

The endpoint request test file works as it is. `endpointFor` builds an `Endpoint` with a sample-response lambda. The table in `EachTaskPutsParametersAndBodyWhereTheyBelong` lists each `Task` case with its method, expected URL, body and content type. The mapping and death tests check the failure index and the composite-parameters assertion message. None of this needs to change. The problem is layout. Many statements were wrapped by hand at points the formatter would not choose, so running clang-format over the file, and probably over the project's other sources, produces a large rewrite.

The cause is plain. The hand wrapping breaks lines early, or aligns continuation arguments under an opening parenthesis where the formatter would rather pack more onto the first line. In the `cases` table, entries like "json", "custom json", "upload file" and "download parameters" wrap before arguments that still fit on the first line, so the formatter pulls them up. The `defaultRequestMapping` call in the mapping loop fits on one line, and the formatter joins it. The `parts` vector declaration runs too long on one line, so the formatter breaks after the `=`.

I will let the formatter decide every break rather than fixing lines by hand. If I only touch the lines that look wrong, I keep a file that still differs from the tool's output, and the problem returns on the next edit. Three of the formatter's choices look odd but are what it does. When a lambda is not the last argument, as in `endpointFor` and in the provider test's `make_shared<Endpoint>` call, it breaks right after the opening parenthesis and packs the arguments that follow onto continuation lines. In `Task::caseName`, the `names` array does not fit on one line, so it ends up with one string per line. In the URL session tests, calls chained through `->resume()` with a trailing lambda get split around the arrow. I accept these results as they are and do not fight them with local overrides.

Edge cases mostly concern content that must not move. Raw string literals such as R"({"k":1})" and R"({"my_count":3})" must come through byte for byte. So must the query strings like "?a=1&b=x%20y", the content-type values, and the death-test regex text "Only URLEncoding that `bodyEncoding` accepts is URLEncoding.httpBody". The aggregate initializers in `cases` must keep each field in the same position. A rewrap that silently swapped or dropped an element would change what is being asserted. The digest computation in the URL session test must keep the same concatenation order of nonce, nc, cnonce, qop and ha2.

The same pass applies to the other sources the formatter flags, not just this test. That includes the provider tests with their `BerthProvider<FieldTarget>::create` calls and plugin event vector, the URL session test helpers such as `makeSession`, and the `Task` case-name table. Doing them together keeps the formatted state consistent across the project. Whether any remaining sources still differ from the formatter's output needs a look once the pass is done.

No new test is needed because no behaviour changes. The existing suites should pass exactly as before. That covers every `Task` case in the endpoint table, the failure indices 6 and 7 in the mapping cases, and the death test. Beyond that, I would check that running clang-format again over the touched files produces no further edits. That confirms the layout is stable and not just closer to canonical.